The box tests repeat themselves. Renaming a box is covered by two separate data-driven tests, one for names that are accepted and one for names that are refused, and each builds its window differently. Moved objects getting their colours back has a test of its own, even though another test already performs the same move. Small helpers and includes that are used once or not at all clutter the file. I want one rename test that covers every answer, the colour checks kept inside the existing move scenario, and a shorter file that checks everything it checks today.

Right now `renameBox` and `renameRefused` each have their own `_data` table. The accepted rows (a later name, a change of letter case only, a name with an ampersand) compare the resulting box list and follow the rename through the shapes, objects, shortcuts and start property. The refused rows (another box's name, cancelled, the same name, no box yet) check that the list, the start property and the object count stay as they were. `renameRefused` switches between a `Store` and a bare `Harness` by holding two `unique_ptr`s, because only one window may exist at a time. Each one changes into its own working folder.

The simplest fix for that switch is to let `Store` skip creating its boxes. I make its constructor explicit and give it a `withBoxes` flag that defaults to true and returns early when it is false. Then both kinds of row can use `Store s(withBoxes)`, and there is only ever one harness. After that the two tests can merge. I keep `answer`, `withBoxes` and `messages` as columns and add a `boxList` column that stays empty when nothing is renamed. On an empty list the test asserts that nothing changed and returns. Otherwise it runs the full rename checks using `answer` as the new name. The accepted rows expect no messages. I also swap `idOf(h, "Loadout", "Attic")` for `attic.strip` from `boxParts`, which is probably the same object. I should confirm that before relying on it.

The risky edge case is the "no box yet" row. `boxParts(h, "Attic")` now runs before the click even when no Attic exists. I need to check that `boxParts` simply returns unused ids in that case rather than failing a comparison. Its result is only read on the paths where boxes exist. The same row also needs `comboLines` and the start property to behave on an empty drawing, as they already did in the bare harness.

For colours, `movedObjectsTakeTheirColours` drags lamp and rug onto Garage's strip and clicks the vase. It checks that the waiting objects are white with black text, then chooses Garage and checks that they take their own colours again. The "new object" row of the earlier test already moves the rug to Garage through `moveToGarage`. I fold the whole colour sequence into that row and drop the separate test and `moveToGarage`. The row will expect the lamp to become colour 12 after the move, but it only colours the rug itself. I have to confirm the lamp already carries colour 12 at that point, or the assertion will be wrong. The old `txtType` check joins the existing `txtName` check in a single disabled-panel assertion.

`turnWheel` has one caller, so I inline it with a comment explaining why one notch down lands on Cellar. `boxList()` has no caller once the rename test calls `comboLines` directly, so it goes too. The include list then shrinks: `panel/panel.h` and the Qt widget headers are no longer named directly. `QApplication::sendEvent` is still used, though, so I must make sure `QApplication` reaches the file some other way, probably through the test-support header, before removing that include.

The merged test must still pin down several things. The prompt text must match. Both body and strip must carry the new name. The three objects' `Info` must follow the rename. The sorted combo list must match, with three shortcuts shown and the current box at the new index. The creation-order names must appear in `boxNameText` and the start property. The panel must show the renamed box, and later new objects and moves must use the new name. The refused rows must show the exact message and leave everything untouched.